The pending-changes benchmark only times an update of a field that is already pending, and its undo. With the 未保存の変更 window open, that case just changes an existing row. The costlier case goes unmeasured: an update of a field not yet pending adds a row to a list of about 10,000, and its undo takes the row away. The benchmark should time that case too, window open against window closed, each beside its target. The sub-millisecond medians should hold steady on a shared machine. The usage line should give the right path to the built program.

Today `measure` takes the window with its pending changes already made. It times 15 rounds of `round` with no list window, then times opening a freshly built list several times, then runs 15 more rounds with the list open. A round triggers an update of one field, undoes it, and redoes it so the next round starts from the same state. The field is whatever monster the position box `Text0` shows. After `makePending` that monster is one whose field is already pending, so the update only rewrites an existing row and the undo puts the old value back. At no point does the list gain or lose a row while it is open. Inserting into and removing from a model of ten thousand rows is exactly where a slow path could hide, so the benchmark is blind to the case most likely to miss its target.

I want a second kind of round aimed at a monster with nothing pending. I'll read the current text of `Text0` once as the pending monster. For the fresh one I'll use the last monster, `StatusTable.Count() - 1`. I'm assuming `makePending` fills from the front and so doesn't reach it; that still needs a look. If the last monster were pending, the "add" figures would quietly measure the same thing as the first pair. With the position set to the fresh monster, each round's update adds a row and its undo removes it. The round then redoes, as before. After that I need one extra, untimed undo so the field is no longer pending and the next round adds again rather than rewriting.

Rather than duplicate the loop for closed and open, I'll wrap both kinds in a `rounds` helper. It sets the position, runs the rounds of each kind, and fills four vectors. I call it once before the list is built and once after. `Figures` grows four medians: `addClosed`, `addOpen`, `unaddClosed`, `unaddOpen`. `main` reports them through the existing `pair` helper as "an update adding a row" and "its undo, taking the row away". Their results feed into `met`, so a miss in either still gives exit code 2.

These steps are sub-millisecond, and with 15 samples one noisy neighbour on a shared machine can move the median. I'll raise the round count to 61. That's odd, so the median is a single sample, and it's enough for stray spikes not to shift it. The cost is a few hundred extra actions, which is still cheap next to building the window. The header comment should now describe both pairs and "many runs". The usage line should say `build/bin/pending_bench`, since the built program lives there rather than under `build/bench`.

Some edge cases matter. The shared `value` counter keeps climbing across both kinds of round, so every update really changes the field and is never a no-op that the undo stack might drop. Switching `Text0` between monsters happens outside the timed lambdas, so loading a monster doesn't count toward any step. The extra undo in an add round must really remove the row. That holds only if the redo just before it restored the pending state, which the round already does.

The benchmark has no assertions of its own beyond its targets. What a real test should pin down already sits with the list-following tests: the rows follow updates, undo and redo exactly. The benchmark's job is only that the four new figures print beside their targets and that the exit code reflects them. I'll run it once at the default size to see that the add and unadd numbers come out distinct from the plain update numbers, which would show that the fresh monster really isn't pending.